Several effect dialogs have controls that the shared dialog layout table does not describe. These are the bicolour dialog's three method choices (remapping, pattern, diffusion), the contour dialog's inversion box, and the emboss dialog's eight light-source choices. Because the table omits them, the common dialog code cannot find those control IDs to lay them out or handle them. Each layout should describe these controls so the dialogs show and behave the same as the slider-based ones.

Today each entry in kLayouts carries a dialog ID, two more control IDs, a slider table such as kBrightnessContrast or kHsv, and a boolean. The bicolour (8097) and contour (8098) entries have no sliders and the flag set to false. Emboss (8099) has no sliders and the flag set to true. So the layout records nothing about the method choices 8055, 8054 and 8053, the inversion box 8029, or the light sources 8056 through 8063. Any generic handling driven by the table probably skips them. I could special-case these dialogs by their IDs in the handling code. I would rather extend EffectDialogLayout with one more field holding the extra control IDs, in the same spirit as the slider span. That keeps everything data-driven. I add kMethods, kInversion and kLights as fixed arrays next to the slider tables.

This means EffectDialogLayout needs a new member, probably a span of const int, placed after the boolean. Every entry now passes that field, as {} or an array. The code that builds or manages the dialogs still needs a look so it reads the new field. What the controls should do (radio groups versus a check box) is decided there, not in the table. A test should check that each layout's extra-control list has the expected IDs in the expected order. It should also check that the seven dialogs without extra controls get an empty list.